The feature switches in the settings file (EncryptEnabled, SignEnabled and the rest, 61 in all under the QELW section) are read into the front-end settings, but nothing checks that each key in the file lands in the field it belongs to. A misspelt key name or a switch that ends up in the neighbouring field would go unnoticed, and users would see the wrong menu item enabled or disabled. I want the settings tests to catch that for every switch, by the key names as they appear in the file.

The settings reader probably fills the front-end switches from a table of key names, writing each into a run of LONG fields that starts at frontEnd.EncryptEnabled. A typo in that table, a missing entry or a reordered struct field would only shift values quietly. The existing SettingsTest cases cover things like where the keyrings are found, but none covers the switches, so the test fixture's WriteIni helper and SettingsRecord::Get are what I have to work with.

I spell out the 61 key names inside the test myself rather than reusing whatever list the library keeps. If I iterated over the library's own table, a misspelling there would also appear in what the test writes, and the test would pass. Writing the names out by hand means the test checks the file format users actually write, not the code against itself.

Setting every switch to the same value would not reveal an off-by-one shift, because neighbouring fields would hold identical values. So I alternate "off" and "on" by index and run the loop twice with the parity flipped. Each key is then read as both on and off, and any field that takes its neighbour's value shows up as a mismatch. The test walks the fields as an array of LONG from &r.frontEnd.EncryptEnabled. That relies on the 61 switches being contiguous LONGs in the same order as my list. I still need to check the struct declaration to confirm this before trusting the pointer walk, and the key list has to follow the field order. Each expectation streams the key name, so a failure names the switch at fault.

I also check the boundary. frontEnd.ShowAdvOptions is the field after the switches, and I expect it to be 0 on both passes, with a message saying so. That would catch a reader that writes one value past the end of the run. Get must return 1 on both passes, and I assert that first so a failed load is not mistaken for wrong field values. No production code has to change for this; the test only pins down the current mapping of keys to fields.